A metafile object today only accepts enhanced metafiles. Loading a Windows metafile, placeable or not, fails. Saving with Enhanced turned off raises an "invalid graphic operation" error. The class also is not a graphic, so it cannot be drawn onto a canvas or used where a picture expects a graphic, and .emf/.wmf files cannot be opened through the picture format registry.

Wanted: metafiles should behave as full graphics. They should load and save both enhanced and Windows forms, draw stretched into a rectangle on any canvas, and be registered as "emf" and "wmf" picture formats. A Windows metafile that is loaded and saved again without changes should come back byte-identical.

Today TMetafile derives from TPersistent and keeps only the exact EMF bytes in FData together with a parsed FHeader. LoadFromBytes validates every record with ValidateEmf and adopts the bytes. SaveToStream writes FData when Enhanced is true, and throws EInvalidGraphicOperation otherwise. There is no Draw. Width, Height and Empty are plain members, not overrides, so a picture container cannot hold a metafile polymorphically.

The gap comes from two things. The EMF-to-WMF and WMF-to-EMF converters were not attached, and the class sits outside the TGraphic hierarchy. I'll rebase TMetafile on TGraphic and update LXR_IMPLEMENT_CLASS to match. I'll mark Width, Height, Empty, LoadFromStream and SaveToStream as overrides and add a Draw that hands off to PlayMetafile. The player already separates QPainter canvases from other canvases, so recording one metafile into another through a metafile canvas also works. Draw returns early when the metafile is empty or the rectangle is empty.

On loading, IsWindowsMetafile decides the path. For a WMF, I convert into a temporary TMetafile, set FEnhanced to false, adopt its records, and keep the original bytes in a new FWmfData. An alternative would be to convert EMF back to WMF on every save. That would lose byte identity, because the round trip through enhanced records is not exact. So I hold the source bytes and write them back while nothing has changed. FWmfData has to be invalidated wherever the picture changes: in SetMMWidth, SetMMHeight, Clear and Adopt. Adopt covers SetRecords and re-recording, and LoadFromBytes sets FWmfData only after Adopt has cleared it. Assign must copy FWmfData as well. For saving in the Windows form, I write FWmfData if it is present; otherwise I write ConvertEmfToWmf of the records if there are any, and nothing for an empty metafile. That keeps the "empty writes nothing" rule. A failed conversion should raise EMetafileError before Adopt runs, so the previous contents survive, which matches the doc comment.

Edge cases to watch. An EMF loaded with Enhanced false from before must still become enhanced, and the existing path already sets FEnhanced to true. Calling SetEnhanced alone does not touch FWmfData, which is probably fine, since a WMF-loaded picture that is switched to enhanced and back still represents the same picture. I'll add RegisterMetafileFormats to register "emf" (Enhanced Metafiles) and "wmf" (Metafiles), where the wmf factory calls SetEnhanced(false). It should be registered after the raster formats, and I should check whether RegisterGraphicFormat tolerates repeat calls, since the function is meant to be idempotent.

Tests should pin down several things. Converting a recorded page yields a placeable WMF at 96 per inch whose extent equals the page size. The header's size in words and the largest record count must be right. The object table must never select or delete a freed slot, and the stream must end with META_EOF. A page saved as WMF and loaded back must report Enhanced false with the same width and height. Saving it again must give identical bytes, and its rendering should match direct drawing closely. The recorder tests should keep confirming that an EMF load and save is byte-identical.